ForceFolder refuses a folder path as soon as one of its levels holds a character the file system won't take, such as "*", "?", a double quote, "<", ">" or "|". It also accepts empty levels and the root itself. It should clean such paths level by level and refuse the root, so that callers get a usable folder or a clear no.

Today ForceFolder in TOvApplication only makes the native path end in "/", creates it and its parents with mode 0777 less the umask, and returns false for an empty text, a "." or ".." level, or a control character. A name carrying "*", "?", a quote, "<", ">" or "|" probably reaches folder creation as it is and then fails. A doubled separator leaves an empty level. A path that reduces to the file system's root is neither refused nor flagged. SanitizeFolder already exists, but it refuses a bad level and empties `folder` instead of repairing it. I want repair here, because callers pass user-entered names. So each of those six characters becomes "-", empty levels drop out, and the root is refused explicitly. The "." and ".." and control-character refusals stay as they are.

I update the header comment to match and keep the "never raises" promise. Tests should pin down a level like "a*b?" turning into "a-b-", "a//b" collapsing to "a/b/", "/" returning false, and the existing ".." and control-character cases still failing.